Some source files do not match the project's formatter style. In this file, the trailing comments on RotationTail and RotationEnd are padded further out than the formatter wants. Other files have lines that wrap wrongly. Bring the files back in line with the formatter so a format check passes and later changes show no stray whitespace churn.

The constant block defines RotationStart, RotationTail and RotationEnd. RotationTail and RotationEnd each have a trailing comment giving its offset: 0xB0000 for RotationTail and 0xC0000 for RotationEnd. Those two comments sit a few columns further right than the formatter aligns them. The cause is probably an earlier edit to the names or values that moved the code without re-running the formatter. The values themselves are fine, and the static_asserts on SourceImageSize and TargetImageSize stay as they are. I only re-pad the comments to the alignment the formatter computes, which is two spaces after the longer of the two lines. I don't hand-pick columns.

The same kind of drift shows up elsewhere. In the Platform class, the write declaration is split across two lines although it fits on one. In the converter tests, some lines run over the column limit and others are wrapped differently from the formatter's choice. I reformat those too and keep every behaviour unchanged. Running the formatter over the whole tree is the real check. There is no logic to test, so the existing tests should pass untouched.